The data file writer allocates a fresh buffer of up to 10 MiB for every block move and every cross-file copy. It fills empty space from a 16 MiB buffer made with plain `new`. An update that moves many blocks therefore churns large allocations again and again. Large buffers should be made once per writer, reused, and freed when the writer releases everything.

Today `MoveDataBlock` and `_CopyBetween` each allocate their own chunk with `new (std::nothrow)`. Each chunk is capped at 10 MiB, and the size constant is duplicated: once as a file static and once as a local in `_CopyBetween`. `m_pbyEmptyBuffer` is a raw array freed in `_ReleaseAll`. I want one copy buffer per writer, made lazily through a `_CopyBuffer()` accessor, with the chunk size as a class constant so both source files share it. I'll hold it, and the empty buffer, in the platform's large-buffer type rather than raw `new[]`, and free both in `_ReleaseAll`. I prefer this over keeping a per-call `unique_ptr`, because the per-call allocation is exactly the cost I'm removing.

One edge case: a small move now allocates the full chunk size once, not `min(size, chunk)`, which is acceptable because the buffer is reused. If allocation fails, `_CopyBuffer` returns null. `_CopyBetween` already checks for that, but `MoveDataBlock`'s use still needs a look. The empty buffer must still be filled with `RVPK_EMPTY_BYTE` after allocation. Tests should cover several moves copying the right bytes, filled ranges reading as the empty byte, and release followed by reuse.